The instance tests spend effort pinning incidental details rather than behaviour: the exact description line with its version number, the flag word the handler reports, and a couple of checks whose coverage overlaps with other suites. Harmless changes, such as a version bump or a flag tweak, break them without any real regression. I want the instance suite trimmed to the checks that state how an instance behaves, so that failures point at real faults. The same cleanup runs across the other plug-in test suites.

Right now the Instance suite does several things. DescriptionLine compares `descln` against a literal that embeds "version 0.52". FreshInstanceLeavesSampleAlone runs `evaluate` on a default sample with a replacement percentage of 0.5, requires it to be byte-identical afterwards, and then asserts `flags` equals 0x7BF. ChangeIdRemapsPairs feeds `changeID` a zero-terminated pair list and reads the result back through `useItems`. The first two mostly freeze constants. The shader-level suite also has a test, InstanceDescribesItself, that asserts the same string and flag word, and it is being dropped as well. So I am not just deduplicating. These values should stop being test subjects at all.

I am removing these three tests and leaving the rest as they are: the useItems truncation and null case, the copy-independence test, and the no-callback case. An unrooted tree leaving the sample alone is still exercised in the shader suite's rooted-tree evaluation test, where unchanged channels are compared field by field. That is a better check than a memcmp of the whole struct, which also depends on padding. ChangeIdRemapsPairs is a real behaviour check. Before I drop it, I need to confirm that remapping is covered elsewhere, probably around item handling or save/load. If it is not, I should keep it.

After the removals, FakeHost and `defaultSample` may have no users left in this file. I will check for helpers and includes that are now unused, as I am doing for `kind_order.h` elsewhere. Nothing new needs pinning here. The remaining tests already cover the instance contract that matters: the item array is kept or left alone, copies are independent, and missing host callbacks are handled.